The valuation form has the same sixteen columns at level P and level M: prioritised contents, worked learnings, achieved, in progress, pending and PPI for each stage, a valuation per stage, the final synthesis, and the final valuation. Today both levels spell out this whole list by hand, and only the element numbers differ. A change to a header, to the order or to a width has to be made twice, and the two copies can drift apart without anyone noticing. I want one description of that column set, with each level supplying only its own element numbers. The sheets must look exactly as they do now.

Today `primarioValuation()` and `medioO()` each build a static `Defs` from a long literal list. Both lists have the same shape. For the first stage there are six `text300` columns: "Contenidos priorizados", "Aprendizajes trabajados", "Logrados", "En Proceso", "Pendientes" and "PPI", each with the suffix " (1E)". Next comes `valuation("Valoración (1E)", …, 80)`. The second stage repeats the six texts with " (2E)", then adds "Síntesis Final", then `valuation("Valoración (2E)", …, 80)`. The list ends with `valuation("Valoración Final", …, 100)`. `medioO` then appends its own `navy("F.Aprob.", Show::Element, 21, 75)` and `kBookFolio`. The only real difference between the levels is the thirteen text elements and the three valuation elements.

The problem is plain duplication of the list. The headers are identical character for character, including the accented ones. A single place should own them and the two levels should pass in numbers. I'll write a helper that takes the thirteen text elements in column order as a `std::array<int, 13>` and the three valuations as a `std::array<int, 3>`. Fixed-size arrays make too many elements fail to compile, which fits better than a vector here. The helper loops over the two stages. In each stage it emits the six stage texts with the stage suffix, puts "Síntesis Final" (element `texts[12]`) in before the valuation only on the second stage, and then adds that stage's valuation at width 80. After the loop it appends the final valuation at width 100. `medioO` then becomes the helper's result plus a small `Defs` holding its two extra columns. I need to confirm that `Defs` supports `+` with another `Defs`, or else append explicitly.

I considered building a table of (header, element) pairs per level. That would keep the headers duplicated, and the headers are exactly what ought to be shared. I also considered a `std::map`-keyed description. A flat array in column order is simpler and reads the same way the sheet does. The `<map>` include may be needed elsewhere in the file, so I'll keep it only if something actually uses it.

The edge cases are all about preserving the mapping exactly. The element order for P is 11–15 and 53, then 16–20 and 55, then 56 for the synthesis, with valuations 3, 4 and 6. For M it is 44, 45, 46, 57, 58 and 72, then 52, 53, 54, 59, 60 and 74, then 75, with valuations 10, 18 and 25. The M numbers are not contiguous, so I must copy them in column order and not infer a range. The synthesis must come after the second-stage PPI and before "Valoración (2E)", not at the end. Header strings come from `char16_t` literals plus a `QString` suffix, and the result must compare equal to the old `QStringLiteral` text, including "Valoración". Both results stay function-local statics, so they are still built only once.

Alongside this, the project is removing other duplicates of the same kind. The level-letter-to-table mapping becomes a public `gradeTable` in the opening header, used by the test fixtures and the benchmark setup. The two private `inList` copies become one `literalList`. Those belong to the same cleanup, but they do not touch this file's column definitions.

A test should pin down the exact column sequence for both levels: the headers, the element numbers, the widths of the valuation columns, and the order. For M it should also check that "F.Aprob." and the book folio still follow the final valuation. Comparing against the previously hard-coded lists is the clearest guarantee that nothing visible changed.